The dashboard's all-in adjusted curve ignores the filter bar. Positions, stakes in big blinds, dates, pot type and game leave it unchanged, and only the currency applies. It should cover the same filtered hands as the summary, the winnings and rake curves and the biggest pots, so the panels agree.

Today App::allin_curve takes a currency string. Its cache key is the pair (hero, currency). When that string is empty it runs allin_ev_curve over every hand. Otherwise it builds a HandFilter holding only that currency and filters by it. get_allin passes context.currency(), so every other dashboard parameter is dropped. The winnings curve already takes a full HandFilter and keys its cache slot on it. I'll make allin_curve match: it takes a HandFilter, keys the allin slot on (hero, filter), and always calls filter_hands with the hero. The money currency becomes filter.currency, or the hero's most-played currency when that is empty. This needs HandFilter to be comparable for the cache key, as the winnings slot already relies on. Parsing moves from filter_of into RequestContext::filter() so every endpoint reads the query the same way, and game is now parsed too.

Tests should pin that a position or date filter changes the all-in curve. An empty filter should give the curve over all hands. A currency filter should restrict both the hands and the cents. Two different filters must not share a cached entry. A malformed min_bb should be answered 422 even when there is no hero.